The benchmark file only measures ordinary play frames through BM_PlayFrame. It says nothing about the worst case: frames where every effect and particle pool is full and the main gun is firing. Those are the frames most likely to stutter. Averages over quiet frames hide them.

I want a benchmark for that heavy case, run across the same stages as the existing one. It should report the median frame, the 99th-percentile frame and the longest frame in milliseconds, so regressions in busy scenes show up and optimisation work can be judged against them.

BM_PlayFrame is what we have now. It sets up the headless backend, loads archives and assets, starts a stage, runs PlayFrame in a loop and tears the archive layer down. It runs for stages 1, 4 and 6. Google Benchmark then reports a mean time per iteration. That suits a typical frame but has two gaps. It never puts the effect and particle systems under load. A mean also smooths over the rare long frames a player actually notices. So I need a second benchmark that builds a worst-case scene on purpose and records how frame times are spread, not just their average.

The load comes from the spawn functions in world/effects.h and world/particles.h. I'll write a helper that takes a count, picks positions around game::playerX and game::playerY, and cycles through the effect spawners by i % 8. The particle spawners have their own caps: smoke puffs, sparks, laser impacts, fragment fans with speed streaks, spark bursts with debris, and a couple of hit sparks. Some of those caps are tied to pool sizes. The puff cap is 1250 / 16 because each call spawns two puffs. Positions need to be reproducible from run to run, so I'll use a small linear congruential generator with a fixed seed rather than std::rand or a random device. That keeps runs comparable.

Filling the pools once at the start is not enough. Effects would age out within a few frames and later iterations would drift back to an ordinary scene. So I'll call the helper with 1250 once up front, and with 100 before each frame. Each top-up respawns about an eighth of every ring. That keeps the pools full and mixes young and old entries, which is closer to real play than a pool that all expires at once. The top-up and the cursor reset happen inside PauseTiming and ResumeTiming, so the benchmark's own time leaves them out. One caveat: the branch that fires the effect spawners is gated on i < kEffectRingSize / 8 or count > 100. The exact number of effects per top-up therefore depends on kEffectRingSize, which I should check.

The firing is set up through the headless input queue. I'll queue a mouse move to (700, 120) and a button-1 press at the next pump, and also call SetGameCursor directly. The cursor sits far from the machine so the shots cross the screen, and I reset it every iteration in case the game moves it. Scrolling velocities are set so the view keeps moving.

For the statistics I'll time each PlayFrame myself with steady_clock and push the result into a reserved vector. After the loop I sort it and write median_ms, p99_ms and max_ms into state.counters. The percentile indices are size/2 and size*99/100. Both stay in range for any non-empty vector, and I guard the empty case. One edge case is a long run: the stage may end, or the scene may leave play. If stageFrame goes past 20000 or scene is no longer 0, I restart the stage outside timing and press the button again. Otherwise frames from a menu or results screen would drag the numbers down.

Nothing outside this file should need to change, provided the spawn functions and pool constants are already public in those headers. I'll register the new benchmark for args 1, 4 and 6 in milliseconds, matching BM_PlayFrame, so the results line up. To check it, I'll run it once and confirm that the counters appear and that max_ms is at least p99_ms, which is at least median_ms. Repeated runs should give stable medians because the seed is fixed.